When a flash copy cannot be written, the reasons for refusing a file name or for a failed write come back only as finished English sentences. The code here builds them with hard-coded wording and lowercased system error text. Front ends cannot word them their own way or translate them. They also cannot react to the kind of failure, such as a missing folder versus a FIFO, or show the errno separately. Tests have to compare whole strings. The reason should instead be reported as structured data: what went wrong, which file, which folder or link target, and the OS error. Each front end then phrases it.

Today replacementProblem and folderProblem each return a QString, copyTarget keeps one in CopyTarget's problem, and an empty string means "fine". Every branch formats its own sentence. Some say "%1 is a FIFO, not a file", some say "cannot write in the folder %1: %2", and some say "cannot replace %1: it is another user's, in a sticky folder". OS errors go through osReason, which calls systemErrorText and lowercases the first letter. writeWholeFile does the same for mkostemp, attribute copying, write, fsync, close and rename, the attribute, write and fsync steps through a fail lambda that takes a C string naming the step. So the wording is fixed in this layer, and the only way to tell two failures apart is to compare text.

The cause is that the message is made where the failure is found. I want the finding code to return the facts only. A CopyProblem holds a Kind, the path as given, an optional other path (the folder, or the file a link leads to), the errno, and for non-regular files a FileType. The result becomes std::optional<CopyProblem>, so "no problem" is std::nullopt and not an empty string that callers test with isEmpty. I could keep the strings and add an error code next to them. That would leave two sources of truth, and the wording would stay here, which is what has to move out.

The mapping is mostly one to one, but some cases need care. kindName becomes fileType and returns FileType values, and its "no regular file" fallback becomes Other. For a link, replacementProblem used two sentences depending on whether realPath resolved. Now it sets LinkToNotAFile with other set to realPath, which may be empty, and the wording layer decides what to say when it is. The standard output and standard error cases become two separate kinds rather than one kind with a stream name. The sticky-folder case also records the folder in other, even though the old text did not mention it. FolderNotWritable now carries the file name as path, where the old text named only the folder. The steps in writeWholeFile each get their own kind. CloseFailed and RenameFailed are built directly rather than through fail, because fail closes the descriptor. errno is still captured into err before unlink, so the recorded error is the right one.

A small problem() helper keeps the call sites short, with osError defaulting to 0 and other to empty. For the kinds that carry no OS error, osError must stay 0, so the wording layer can tell "no errno" from a real one. The include of errortext.h goes away here, because nothing in this file turns errno into text any more.

Several other things have to change as well. The header declares the struct and the new signatures. The callers of flashCopyTargetProblem and writeWholeFile probably test the result with isEmpty or print it, and they need to move to the optional. Somewhere, probably in the words layer, the sentences need to be rebuilt from a CopyProblem, using systemErrorText for osError. The update session's CopyNotWritten step should carry the problem alongside the file name, so the front end can word it.

Tests should pin down the data, not the text. A FIFO gives NotAFile with what set to Fifo and path set to the given name. A link to /dev/null gives LinkToNotAFile with CharacterDevice, and other is /dev/null. A copy into a folder that does not exist gives FolderUnreachable with ENOENT, and other is that folder. That last case should be checked through a full read session, so the step's text and problem both reach the event.